The waypoint add and edit dialogs accept a name or description longer than a GPX file can keep. Such entries should be refused with a clear message before anything is saved, so the user learns the limit instead of silently losing text. The route builder and mouse-input windows need the same check.

In frmWaypointAdd::cmdAdd_Click and frmWayEdit::cmdApply_Click, the entry goes through CheckWaypointEntry with only latitude, longitude and name, and the result goes to ReportEntryFault. The description never reaches the check. The user can type a description, and probably a name, longer than the file keeps, and the dialog accepts it. The tests expect "A Waypoint name can be at most 1000 characters long" and the matching description message. The fix is to pass txtDescription->text() into CheckWaypointEntry, which will then reject either field past kGpxLongestText. I prefer that to a separate length check in each dialog, because this way every caller reports faults in one place and in one order.

The same call appears in the waypoint manager and the copy window, and both must pass the description too. The route builder and mouse-input windows don't use CheckWaypointEntry, so they need a length-only check. Tests should pin three cases: exactly the limit is taken, one more is refused, and a refusal leaves the file unchanged with the dialog still open.